When the shape tool is set to a custom shape, its options bar gives no way to pick which custom shape is drawn. The bar should let the user choose a shape from the custom shape library. That control should appear only when the custom shape kind is selected, not for other shapes.

ShapeToolOptionRows currently ends with the outline width row and its separator, and both are wrapped in OnlyOutlined so they show only when fill is off. Nothing in the rows covers the custom shape choice. The frame factory now fills TToolOptionServices with a CustomShapeLibrary and a PresetPreview and calls AttachPresetBoxes on the built frame. So all this table needs is a CustomRow named "CustomShapeBox" to act as a slot, and the binding code puts the preset combo box into it by that name. I place the row and its own separator at the end, wrapped in OnlyFor(..., H, S::Custom), so they hide for rectangles, ellipses and the other kinds. The row names must match the place names used by the attaching code and the gallery test.

I add no reader or writer here, since the shape choice lives in the library and the library posts TCustomShapeLibraryActiveChangedMessage, which the Shape table entry now listens for. The gallery test sets up a RoundRect shape, so the new rows should stay hidden there. A further test with the shape set to Custom should check that the box and its separator appear.